Our WinINet layer over curl has no way to cap how long a whole transfer takes. The connect and receive time-outs only bound each separate wait, so a server that trickles a byte now and then can hold a tile download open indefinitely, or keep start-up waiting on the catalogue or news text. Callers need to set, per handle, a limit on a whole transfer from connection to last byte. A transfer that runs past it should end as timed out, like one whose server went silent. Connections and requests opened later from that handle should inherit the limit, and zero should mean no limit.

Today an InetHandle carries the agent, connectTimeoutMs and receiveTimeoutMs. InternetConnectA, HttpOpenRequestA and InternetOpenUrlA copy these from parent to child. RunTransfer turns connectTimeoutMs into CURLOPT_CONNECTTIMEOUT_MS, and the receive time-out is probably handled as a stall limit elsewhere. Neither bounds the whole transfer, so a slow-drip server never trips them. The downloading side wants a tile deadline and a shorter text deadline, so the limit must be per handle, not global.

I'll add a transferDeadlineMs field that defaults to 0 and means no limit. In RunTransfer I'll pass it to CURLOPT_TIMEOUT_MS only when it is positive. curl already enforces a whole-operation time-out, so I don't need my own timer in the progress callback. Leaving the option unset for 0 keeps current behaviour for every caller that never touches it. The three handle-creation functions copy the field the same way they copy the other time-outs. That gives the inheritance the header promises: a value set on the session reaches new connections and requests, and a value set on a request affects only that request.

The setter is a new platform-layer call, not a WinINet one. I'll call it SetInternetTransferDeadline and use LookupAny so it works on any kind of handle. It returns FALSE for an unknown handle and TRUE otherwise. Setting the value after a child exists does not change the child, since children copy at open time. That matches how the other time-outs behave. The header comment says an overrun ends as ERROR_INTERNET_TIMEOUT. I still need to check that RunTransfer's curl error mapping sends CURLE_OPERATION_TIMEDOUT there and not to a generic failure. The timeout covers connection too, so a deadline shorter than connectTimeoutMs takes effect first, which is fine.

Tests should pin down four things. A server that sends a byte at a time, each gap within the receive time-out, must fail with ERROR_INTERNET_TIMEOUT near the deadline. A deadline of 0 must leave that same transfer to finish. A deadline set on a session must apply to a request opened afterwards from it. An invalid handle must make the setter return FALSE.